Serial device lists come out in an order that depends on the system's locale and collation support. On some setups "/dev/ttyS10" sorts before "/dev/ttyS2", so ports appear scrambled. The list should always put adapters first, then order devices by name with the trailing number compared as a number, the same on every machine.

Right now `order_serial_devices` stable-sorts with a `QCollator` in numeric mode. Adapters go first, then the collator compares names. The collator follows the current locale and whatever collation backend Qt was built with. Whether numeric mode is honoured, and how punctuation and case are weighed, can differ from one machine to another. So the order of device paths is not predictable, and a test of it is not portable. Device paths are plain ASCII with a numeric suffix, so full locale collation is more than I need. I'll write a small comparison that splits each path at its trailing run of digits. It compares the prefix as an ordinary `QString` and the suffix as a `toLongLong` value, using a `std::pair`.

Edge cases: a path with no trailing digits gets a number of 0. So "/dev/ttyUSB" and "/dev/ttyUSB0" compare equal, and the stable sort keeps their input order. A digit run too long to parse also becomes 0. The prefix comparison is case-sensitive, by code unit. Alongside this, `TComPortN::device()` should report the device path it stored at open, instead of asking the serial port for its name. Tests should check that ttyS2 comes before ttyS10, that adapters still come first, and that the result is the same under any locale.